The liveries scan does not say when a failure cuts a folder walk short, or when a folder's status cannot be read at all, and its results then look complete. It should report each such folder and the failure, and run again at the next start, as the add-on airports scan already does.

The record of a folder walk that a failure ended early, the folder plus the escaped failure text, is declared in this airport scan header as `UnfinishedWalk`. Now the liveries scan needs the same record to collect its own unfinished folders. One is a walk whose failure `lf_searchLiveriesinFolder` now returns. The other is a `gf_pathStatus` call that throws `fs::filesystem_error`. Including the airport scan header from the liveries code would tie two unrelated scans together. So I move the struct into a shared sceneryscan header, and this header includes it so current airport users keep compiling. The shared reporting, `gf_reportUnfinishedWalk`, probably belongs in that header too; its exact home still needs a look.

While I'm here, the comment on `gf_scanAddonAirports` is imprecise. It says the earlier scan's files are kept for airports the walk "did not find again". What is actually kept is the files of airports in packages the walk never reached (kept_airports.h), and the comment should say so. A test should feed the liveries scan a folder whose status lookup throws. It should check that the folder is noted and reported with "it runs again at the next start", and that the remaining folders are still scanned.